Rate-limit reporting has no end-to-end check against real Codex behaviour. We read the limits the CLI records from the model server's headers, and `tarnwell-cli limits --json --history` reports them. Nothing proves that this output matches what the server actually dictated. The cases that need covering are windows distinguished by length, a window reset, a second limit family with its own name, a weekly-only account, and a refused (429) request. We want a real-Codex test that drives these scenarios and confirms that the current windows, each task's consumption, the reset history and the blocking flag come out right.

The existing real-Codex tests in this file cover token usage. For example, `UsageOverAllDaysEqualsTheTableCounters` checks that summed per-day counters match the task table. Nothing here exercises rate limits, even though `tarnwell-cli limits` now reports them and other parts of the program consume the same report, including a `limits.json` route served by the web server and a limits view in the GUI. If the path from headers to Codex's recorded snapshot to our cache to the report is wrong anywhere, no test catches it. Unit tests over hand-written rollout lines cannot show that we read what the real CLI writes.

I'll use the fake model server's scripted headers, set through `set_rate_limits`, so the real native Codex turns `x-codex-primary-*`, `x-codex-secondary-*` and `x-codex-bengalfox-*` headers into whatever it records. Then I run four resumes of the same task. The primary window goes 10, 25 and then 2 with a later reset time, which is a reset. The secondary weekly window goes 40, 42, 43. The fourth turn carries only the bengalfox family, named "Spark". I drive this through the CLI binary with `--json --history` rather than calling library functions, because the JSON output is the contract the website and other consumers rely on. Reset timestamps are computed from the current time so they stay in the future. Comparisons of `resets_at` go through `tarnwell::usage::iso_utc`, which means the test needs the `usage/limits_report.hpp` include, plus `<chrono>`, `<map>` and nlohmann for building the header script.

The expected numbers need care. The current codex family should show two windows in window-length order. The 300-minute window should be at 2% with the second reset time, and the 10080-minute window at 43%. The fourth turn has no codex headers, so the codex family should still reflect the third snapshot. That holds only if the report keeps the latest reading per family rather than per turn. Consumption attributed to the single task should be 15 for the rise from 10 to 25, plus 2 after the reset, for 17 on the 5-hour window. The week is 3. The 10 in the first reading is not counted, presumably because there is no earlier baseline. The history should contain at least one point marked `reset` on the 300-minute window.

The second phase covers accounts that have only a weekly primary window (primary with window-minutes 10080) and a refused request. I script a 97% reading and then a 429 at 100%. Codex probably exits with an error on the refused turn, so I don't assert on its exit code. The assertion is that the snapshot it wrote still counts: the weekly window reads 100 and is flagged `blocking`. This second CLI run omits `--history`, so it also covers the plain form.

One edge case is that a weekly window can sit in the primary header slot. Windows should therefore be identified by length, not by primary or secondary position, and the assertions key on `window_minutes` for that reason. Another is that the bengalfox family id comes out as `codex_bengalfox`. I assert both the id and the limit name.

The test therefore pins down several things: the windows are ordered and current, a reset is detected from a drop in the percentage together with a later reset time, consumption sums correctly across a reset, a second family is kept separate under its own name, and a 429 snapshot shows up as blocking. Several failure messages include the CLI output so a mismatch is readable.